When ctest lists the desktop-size and tab-page-size parameterized tests, each case shows up as an unreadable dump of its parameter struct, so nobody can tell which desktop or page a failing entry refers to. Each case should appear under a short, meaningful name.

Right now DesktopCase and PageCase have no printer, so googletest falls back to printing the raw bytes of each struct. That byte dump is probably what ctest shows as the case name when it discovers the tests, so MainWindowSizeTest and TabPageSizeTest entries look alike and say nothing useful. I give each struct a PrintTo overload in the same namespace so googletest finds it. This matches what the other test files are getting. PageCase already has a name field, so it just prints that. DesktopCase has no name, so I build one from the desktop size as "desktop_" followed by desktopW, "x" and desktopH.

Building the name from the size keeps the instantiation lists as they are. A name-generator lambda, like the one the command-line cases get, would do the same job. The catch is that two DesktopCase entries with the same desktop size would print the same name, so I need to check that the sizes are all different. A PageCase name with spaces could also look odd in ctest, which is worth checking. The test assertions stay as they are. I only need to list the tests afterwards and confirm each case shows its readable name once.